While the game is paused, and on frames that show the lives display, the screen currently shows only the overlay (the pause menu, the storm, the lives counter) and not the playfield under it. Paused and life-lost frames should still show the game scene, hero included, with the overlay drawn on top, so the player can see where they stopped. Resetting the stage from the pause menu should also go straight back into normal play, so stage two keeps counting from the reset on the frames that follow. The existing pause and lives tests must keep checking the overlay exactly.

The tests for the pause menu and the lives display compare `game.LastDraws()` with a complete list, such as the five pause-menu draws ending in "draw 4 10 10", or just "draw 4 10 10" after resuming. That only works while those frames draw nothing except the overlay. Once the frame renders the world under the overlay, those lists pick up the background, the sprites and the hero's "anim 0 …" call, and every exact comparison fails even though the overlay itself is correct.

I could list every world draw in each expectation, but that ties the pause tests to scene contents they have nothing to do with, and the lists would break whenever the level layout changes. Switching to `Contains` is looser still, because it loses both order and the check that nothing extra appears. What I want is to keep the exact comparison, but only over the part of the frame drawn after the hero. So I'll add a small helper that scans the draws from the end for the last call beginning with "anim 0 " and returns everything after it. The trailing space stops it matching some other id that starts with 0. If the hero isn't drawn at all, it returns the full list, so an overlay-only frame is still compared whole rather than silently cut down to nothing.

I'll apply the helper in the places that assert a full overlay list: the opened pause menu, the resumed frame, and each row of the lives-display table. The `Contains` checks on the cursor position still hold, so they stay as they are.

The reset test needs a different fix. With the new behaviour, the two frames after choosing line one run as ordinary unpaused stage-two frames, so `gStage2Counter` reads 2 instead of 0. I'll put 2 in the expectation with a comment saying it was 0 at the reset and advanced over two frames. That way the test pins down both that the reset zeroes the counter and that play resumes at once. The checks on lives, weapon, stage level, block list and scene stay exact.